The explanation panel's buttons respond to keyboard shortcuts, but nothing on screen says which keys do what, so users must guess or read the source. Hovering over each button should reveal the keys that trigger it, so keyboard use can be discovered.

The TExplanationPanel constructor creates its buttons (why_, continue_, journey_, back_, forward_, open_, leave_, close_) through the Button helper, which is given only the bilingual label. The panel handles keys itself, apparently whichever button has the focus, so the shortcuts are real but invisible. Attaching a tooltip to each button is the least intrusive way to expose them. Putting the keys into the labels would crowd the already bilingual text. I use one table of button/key pairs and a single loop, not eight separate setToolTip calls, so the mapping reads as one list. Several keys are shared: Enter appears on both continue_ and forward_, and Esc on both continue_ and close_. The tooltips must match whatever the key handler actually does, so I need to check that handler against each entry.

The key strings contain arrows, so I convert them with QString::fromUtf8 rather than from Latin-1. This assumes the source is compiled as UTF-8, which the Japanese QStringLiteral labels already rely on. For consistency, the practice dialog's choice buttons get a "Space / Enter" hint as well. A test should check that each panel button's toolTip() equals its expected key string, arrows included.